A LAZ to LAZ move with no motion copies the input's coded chunks as they are, even when those chunks are not in the form our codec writes, or are damaged. That carries bad or foreign chunks straight into the output. Such chunks should be coded anew rather than copied. Users also need a `--verify` option that decodes every chunk a LAZ to LAZ pass would keep coded, and refuses a damaged one.

Today the header's `choose_pass` picks `chunk_copy` for LAZ to LAZ whenever the motion is identity, and nothing else is asked of the input. `PassSettings` has no way to ask the passes to check the chunks they keep. I am adding a `chunksCopyable` parameter that defaults to true, so existing callers keep their behaviour. The caller computes it, true for any non-LAZ input, and when it is false the choice falls through to `compressed_records`, which codes the chunks anew. A `verify` field on `PassSettings`, false by default, is forwarded to both the chunk-copy pass and the compressed pass.

Checking copyability at the choice, instead of failing inside the copy pass, lets a foreign-form file still move through the full path. Verify remains opt-in because decoding every chunk costs time. With verify on, the compressed pass skips the undecoded whole-unit translation so that those chunks get decoded too. Tests should pin down that a non-copyable LAZ input with identity motion gets `compressed_records`, that a damaged chunk under verify is refused with its name, and that the default still gives `chunk_copy`.